The Winamp host's test coverage has two gaps. Input plug-ins often feed the host's visualisation services while they play. Nothing checks that a bound plug-in finds every one of those services present, gets 0 back from each mode (meaning no visualisation), and that the track then plays on. The progress time display is also under-checked. A check that only compares the whole time area can miss two digits drawn in each other's places, for both elapsed and remaining order. Both behaviours should be pinned so later work on the host or the display cannot quietly break them.

Today the host binds an input plug-in on PlayIndex, and the tests cover binding, stopping and the time-order setting. The time-order test draws a reference with display.DrawTime, lets the progress path draw, and compares the digit area. That proves elapsed and remaining look different. But if the time it uses has repeated digits, two digits drawn into each other's slots would still match. Nothing exercises the visualisation callbacks a plug-in receives at all. A plug-in that calls them and finds one missing, or getting a non-zero answer, could crash or make the host believe visualisation is running.

For the services, I want the fake input.dll to export an entry, looked up with dlsym on its handle, that calls every service and both modes and returns the combined result. The test binds a:mp3 first and asserts Bound(), because the services only exist once the host has handed them over. It then expects 0, runs OpenWaitTimer, and checks that ProgressTimerObj is active, so the track keeps going. The fake plug-in probably needs that export added, and I still need to confirm it reaches every service rather than a subset.

For the digits, I pick 12:34, four distinct digits. The length is set to 1500000 ms through the plug-in. The position is 754000 for elapsed order and 1500000 − 754000 for remaining order, so both orders should show 12:34. TimeOrder comes from RestartWith, and NumbersBmp is replaced with Coded(99, 13) so each glyph is distinguishable. I render the expected image with DrawTime(!elapsed, 1, 4, 3, 2), matching the argument order the existing test uses. Then I let run_->ProgressTimer draw and compare the QRect(36, 26, 64, 13) area. Both renders go through ShowBuffer on MainBuffer so they are read the same way. I assert Length equals 1500000 first, so a failed length read is not mistaken for a digit bug.

The new digit test sits after the existing time-order test. I close the current anonymous namespace and open a fresh one for it, which changes nothing about the fixture. The failure messages say which order failed, so a regression points straight at elapsed or remaining.